The process launcher's `run_process` spends much of its length unwrapping results by hand. Each fallible step (resolving the program path, checking the working directory, creating the exit-code file, waiting for the child) is stored in a named result, tested, forwarded on failure, and then dereferenced with `*` or `->` at every later use. This hides the actual launch logic and makes it easy to touch a result that was never checked. Please make the function use the same early-return error propagation the rest of the codebase is adopting, with no change in behaviour, errors or log output.

Today `run_process` calls `program_path`, `check_working_directory`, `create_exit_code_file` and `wait_child`. After each call it tests the result and returns `fail(x.error())` if the call failed, then keeps the wrapped object alive. As a result `*path`, `path->c_str()`, `*exit_file` and `*status` run through the rest of the function: in the argv, in the environment, in the `posix_spawn` call, in both log messages, in the `WIFSIGNALED`/`WEXITSTATUS` checks and in `read_exit_code_file`. The fault-injection hooks `injected("process.spawn")` and `injected("process.wait")` sit between these steps and must stay exactly where they are.

The codebase now has a `TRY` macro that yields the value or returns the error. Elsewhere it is being used with an optional adapter for foreign error types, such as `hresult_of` in the firewall rules or `with_path<...>` for file errors. Here every callee already returns `Expected<_, OsError>` and the function itself returns `Expected<ProcessOutput, OsError>`, so no adapter is needed and plain `TRY(expr)` fits. That lets me bind `path` and `exit_file` as const values, bind `status` as a `const int`, and drop every dereference. For `check_working_directory` the value is void, so I use `TRY` as a statement and discard the result. I prefer this to keeping the explicit `if (!x) return fail(...)` form with better names. The whole point is to match the idiom spreading through the other files, and value bindings make unchecked access impossible by construction.

There are a few edge cases to watch. The `RemoveFile` guard is aggregate-initialised from `exit_file`. It must still be built only after the file exists, so it must not be moved above the `TRY`. Because it now copies a plain string instead of the dereferenced result, its lifetime is unaffected. The `posix_spawn` call needs `path.c_str()`, and `path` has to stay alive until the call returns. It is a local for the whole function, so that holds. The order in which errors are returned also stays the same: the program path is checked first, then the working directory, then the exit file.

Tests should still cover the existing behaviour. That means a missing program and a bad working directory returning their `OsError` unchanged, an injected spawn or wait failure, exit codes for signalled children, and the exit-code-file reconciliation that logs a warning when the reported code disagrees with the status. Nothing new is needed beyond confirming these still pass.